A maximised window on an 8K screen asks for card images at scale 10, but the card renderer refuses anything above 8. On such screens, or when a window is zoomed, cards fail to draw. The card component, its C header and the app should agree on one largest scale, 12. Above that scale the window image should be enlarged instead of failing.

Right now this header sets kMaxScale to 8 with its own comment about image size, and nothing ties that number to the C interface. The app's ImageScaleFor uses std::max with 1 and has no upper bound, and neither has the up(scale) in ClientLayoutFor. So any ratio times zoom above 8 produces a scale the renderer turns down. An 8K playfield already needs 10. I'm moving the limit into cards32.h as CDT_MAX_SCALE = 12, along with the reasoning about 8K, and making kMaxScale here that value. That way the C header is the single source, and this header includes it.

On the app side, Bitmap gets its own kMaxScale of 12. A static_assert checks that it never goes above CDT_MAX_SCALE. Both scale calculations clamp to it, and the comments say the image is smoothed up beyond it. Tests should cover ratio 2 at zoom 6.5 clamping to kMaxScale. They should also check that cdtDraw matches the Qt renderer pixel for pixel at every scale up to CDT_MAX_SCALE.